Style lookups of the document's body mix up families. A table whose style shares a name with a paragraph style can take that paragraph style's page break or master page, and the reverse can happen too. LibreOffice keeps paragraph and table styles apart. The first flow block's style has to be read under its own family, so that breaks and the starting page style match what LibreOffice shows.

Today `flow_block_style` gives back only the style name of the first paragraph or table in the text flow. The caller cannot tell whether that name is a paragraph's or a table's. The reader also looks up a table's `table_style_name` in the same `pages` map it uses for paragraph styles, so a paragraph style of the same name stands in for it. I am splitting the collected styles by family: paragraph formatting, character styles, paragraph breaks, and table breaks. Once that is done, the flow-block helper has to report the family with the name. A plain name would leave the callers guessing which map to use. A small struct holding the name and a `table` flag (false meaning a paragraph) does that without a second function.

Callers of `flow_block_style`, probably the code that picks the starting master page, need a look. They must pick `tables` or `pages` according to the flag, and an empty name still means no style. A test should give a paragraph style and a table style the same name but different master pages or breaks. It should check that a table starting the document takes the table style's master, and that a paragraph takes its own.